When a process tries to listen on a local socket path that another user's live server already holds, its liveness probe can be refused by file permissions instead of being answered. That refusal must not be read as "stale socket, remove it". This matters most where the directory is world-writable, so the caller could unlink the file and steal the path. The attempt should fail with EADDRINUSE and leave the owner's socket working, and a test should hold that in place. Separately, the test that counts the factory's runner threads miscounts under a sanitizer and needs to be robust there.

Listening on a local path means first probing an existing socket file to decide whether it is stale. A refused connect can mean two things. The server may be dead, so the file can go. Or the caller may simply lack permission to connect to a live server. The second case must count as "in use". `SocketFileInTheWay` already shows a non-socket file being left alone. No test yet covers a live server whose socket the prober is not allowed to reach. I still need to check the probe's errno handling to be sure EACCES ends in EADDRINUSE and not in an unlink.

A real permission refusal needs a second identity. I make the directory 0777, so nobody could remove the file if the code decided to. The server listens as the current user. Then a nobody process tries `Accept` on the same `local:` path. Switching uid inside a forked child of this process is the obvious route, but the test program already has threads, and the factory starts its own runner. Credentials have to be in place before any thread exists. So the child execs a fresh copy of the program through /proc/self/exe. It passes a gtest filter for this one test and hands over the path in VK_PROBE_AS_NOBODY. That branch drops groups, sets gid to nogroup and uid to nobody, then expects VkSystemError with EADDRINUSE. Changing uid probably requires running as root. The branch asserts on success rather than skipping, and it needs the nobody user and the nogroup group to exist.

The parent checks three things. The child exits with status 0, the path is still a socket, and `connectPair` against the original server still gets a connection accepted. That last check shows the server survived, not just a file with the right name. The test body also has to pin down that a probe which reaches a live server through a permission refusal leaves the file alone.

In `SingletonStartsOneRunner` the baseline thread count is taken before any thread has ever been started. A sanitizer probably starts its own helper thread alongside the first user thread, so that helper would show up as an extra runner. Starting and joining an empty thread before taking the baseline lets the helper exist already, so the count reflects only the factory.